The WMA encoder source is out of step with the project's formatting style. Some calls are wrapped across lines even though they would fit on one. At least one statement, the bit-rate assignment in the encoder setup, runs past the line limit. The empty constructor body takes two lines. This makes diffs noisy and a formatting check hard to trust. Please bring the file, and the related time-estimate code, in line with the formatter's current output. Nothing about encoding behaviour, error messages or progress reporting may change.

Right now the encoder file follows no single wrap width. `avformat_open_input`, `av_find_best_stream`, `avcodec_open2`, `av_audio_fifo_alloc`, `swr_convert`, `av_channel_layout_copy`, the `av_audio_fifo_read` condition, the `convert` call in the decode loop, and the `std::find` test in `parseProfile` are all split across lines. Each would fit on one line, or wrap more evenly, under a limit of about 100 columns. The `m_encoder->bit_rate` assignment goes the other way. Its continuation line, `static_cast<int64_t>(std::max(...)) * 1000;`, already runs past that limit. So the file is neither consistently narrow nor consistently wide. It was probably edited by hand, or formatted under an older setting, and never re-run through the formatter.

The fix is to reformat, not to hand-edit. I want every call that fits within the limit joined back onto one line. Calls that still don't fit should break where the formatter puts them: after the opening parenthesis for `av_audio_fifo_alloc`, and before the last argument group for `swr_convert`. The overlong bit-rate line needs to break before `1000`. The empty constructor body in `Encoder` should become `{}` on its own line after the initializer list. That matches the brace style the formatter applies to empty functions. I could tidy just the worst lines by hand, but then the next formatter run would churn the file again. Taking the formatter's output wholesale is the only way the result stays stable.

The same pass covers the time-estimate code. In `TWmaTimeEstimate::tick`, the `expected` computation is wrapped so that `std::nearbyint(...)` starts on its own line. Under the formatter it should break after `=` instead, with the cast and `nearbyint` together and the divisor aligned beneath. I expect other files in the project may also need a pass. Which ones still needs a look rather than a guess.

The risk is small but real: a reflow must not change a single token. The expressions need careful rereading afterwards. That means the `const_cast<const uint8_t**>` on `extended_data`, the `< take` comparison in the FIFO read, the `== kWmaProfileCodes.end()` test, and the `* 1000` multiplier whose operator now sits at the end of a line. Message strings such as "cannot read input file ", "cannot decode ", "channel layout" and "internal buffer failure" must come out unchanged. So must the comment about padding the last frame. No logic, ordering or error path in `openInput`, the resampler setup, `convert`, the frame-draining code, or `parseProfile` should move.

Since nothing behavioural changes, no new unit test makes sense for the encoder itself. The build should produce the same code. Any existing tests of `parseProfile`, the encode path and the WMA time estimate should pass untouched. That is the main evidence that the reformat was purely cosmetic.

What is worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further edits. If the project has, or gains, a formatting check in its build or review process, these files should pass it cleanly. Then later functional changes to the encoder will show up as real diffs, not as reflow noise.